A type whose conversion hook returns a const reference to a std::string it owns is rejected at compile time. The check is meant to stop conversions that build a temporary string, which would be destroyed before formatting. A reference to the object's own string has no such problem. Such types should be accepted, and the documentation should say that a reference to held text is fine.

Right now makeArg, when HasUserArg is true, takes the result type of userArg(value) and strips the reference and cv qualifiers. It then static_asserts that the result is neither std::string nor Text. Once the reference is stripped, a function like phrasorArg(const Villain&) that returns const std::string& looks the same as one that returns a std::string by value, so the assert fires. The real hazard is the by-value case, because that string dies when makeArg returns. A reference points into the user's object, and that object outlives the format call.

The fix is to keep the reference on the decltype and let any reference type through. Only a non-reference result gets compared, after remove_cv, against std::string and Text. I am not trying to tell "reference to held data" apart from "reference to a temporary". That cannot be checked at compile time, and returning a dangling reference is the user's own bug. I also need to reword the ArgConverter doc comment to mention references. Since userArg is decltype(auto), it should keep the reference category, though I should confirm that for the ArgConverter path as well. The test should format a Villain holding "Bo" through DLG_GOLD and check the output "Bo pays 3 gold.".